Several shared game-state fields still carry vague or inconsistent names, and tests read them under those old names. In this test file, the AI state animation table is aiStateAnims, the live actor count is read from stores(), the run speed value is scaleParam, and the held actor is carriedActor. The rest of the codebase is moving to clearer names that match what each field means. These tests need to use the same names so they still build and still check the same values once the rename lands.

These tests reach into the actor-class and game state directly. TablesTest reads ca().aiStateAnims and checks that it holds 19 int arrays. The subtype-refusal test checks stores().actorCount after spawnActor refuses a record. ClassInitialiserValues expects s.scaleParam to be 256. LoaderCallsTest sets ca().carriedActor, calls releaseCarriedActor, and then expects that field to be nullptr. The fields are being renamed for meaning across the project. In the actor header, for example, stateFlags becomes physicsFlags and throwStartX becomes originX. The hero tests already switch from stores() to cg() for inputBlock and use grabbedActor. So this file has to follow, or it will no longer compile.

The change is a pure rename, so every expected value stays as it is: the 19 animation rows, actorCount of 0, the value 256, aiState 9, and grabMode reset to 10. I only swap names: stateAnims, cg().actorCount, runSpeedFactor, and grabbedActor. I will not add aliases or accessors to keep the old names alive. Doing that would leave two spellings for the same state, which is the confusion this rename is meant to remove. The function releaseCarriedActor keeps its name here. Whether it should become something like releaseGrabbedActor is a separate question that needs a look elsewhere.

I have to confirm two things about where actorCount now lives. It should actually be in the structure cg() returns, and stores() should not still own a separate copy. Otherwise the refusal test would pass against a stale counter. The tests should still pin down that a refused subtype leaves the count at zero and logs "subtype 2001 refused". They should also confirm that releasing the grabbed actor sets its aiState to 9, resets grabMode, and clears the pointer.